The Latin-1 conversion from std::string_view to QString is written out again and again: as a local Q helper in several test files and as a private ToQString in more than one UI source file. Every copy has to agree on the encoding. We want one shared conversion that both the UI code and the tests use, so the encoding rule lives in one place.

At present this test file defines its own anonymous-namespace Q(std::string_view). It calls QString::fromLatin1 with the view's data and size, and the option-button test and keyboardOrder_data use it to turn row.ButtonName, row.Caption and the page's keyboardOrder names into QStrings. The catalogue, layout and monkey tests hold identical copies. Two UI source files also each keep a private ToQString with the same body. All of them decode as Latin-1. If one copy drifted, for example to fromUtf8, a test could compare strings decoded differently from the ones the form shows.

I will take the ToQString in the builder source out of its anonymous namespace, inside msweight, and declare it in ui/builder.h. That header probably still needs the declaration added. I will also drop the private copy in the other UI file. Then this file, like the other tests, includes ui/builder.h, deletes Q and calls ToQString. I prefer this to keeping a Q alias in each test, because then the tests run exactly the conversion the widgets use. Behaviour stays the same since the body is unchanged. No new test is needed: the existing comparisons of captions and button names against the built form already check that both sides decode the same way.